Analysis references and limits are stored in their own INI-format file. They should instead sit in the application's native user settings, alongside the journal's settings, so there is a single configuration per user. The tests must keep isolating and clearing that configuration between cases.

Today analysisSettings() opens QSettings explicitly with IniFormat in UserScope for organisation and application "kv930". The test's initTestCase redirects the IniFormat user path to its temporary config directory, and init() deletes kv930/kv930.ini there. I am switching analysisSettings() to the plain organisation/application constructor so it uses the default NativeFormat and shares a store with the journal's settings. Once I do that, redirecting IniFormat no longer isolates anything. The test would write to the real user configuration, and removing the .ini file would clear nothing.

So the test redirects NativeFormat's UserScope path instead and removes kv930/kv930.conf. That redirect only sends native storage to a file on platforms where native storage is already file-based. Where native storage is a registry or plist, the redirect probably has no effect, and isolation there still needs a look. The tests should confirm that limits written in one case do not carry into the next after init() clears the file.